The table tool's dump writes a table only as CSV or JSON, and neither can be loaded back to rebuild the table. Users want `dump --format sql` to print SQL statements that recreate the table, with its fields, records and indexes. That gives a portable copy that round-trips.

Today OpenedTable only yields display cells through ReadRow/ReadCell. Those cells suit CSV and JSON, where dates are ISO text and binary BLOBs and Bytes are Base64. Replaying that through SQL would not store the same values again. So I am giving OpenedTable a ReadSqlRow that turns each column straight into a SQL literal using the helpers in frimtable_sql_text.h. The record-ID field is written as its number and NULL as NULL. Text BLOBs are converted to UTF-8 and binary ones stay raw bytes, and a date whose day is 0 reads as NULL. Any type not handled throws a ToolError that says it cannot be written as SQL. I am not stretching Cell, because its form is built for display.

Separately, TableNames becomes a thin wrapper over a free TableNamesIn(store), so code that holds only a plain file system can list tables in the same name order. The sql side probably wants this. Tests should pin down that the dump, replayed into a fresh file, gives back equal records, NULLs, BLOBs and zero-day dates, with the index statements coming after the inserts.